When the HTTP layer cannot open a URL, InternetOpenUrl only returns null. Callers cannot tell an unknown host from a refused connection, a host that never answers, a dropped connection, or a request the caller abandoned. They also have no way to read the HTTP status code of a request that did open. The program needs both to tell the user why something failed, for example why the account is not registered. The goal is the Windows behaviour: a per-thread last error after InternetOpenUrl (0 on success, the WinINet ERROR_INTERNET_* codes otherwise) and the status code of an open request.

InternetOpenUrl creates an Internet record, starts the curl transfer and pumps until the headers are in. If nothing answered and the transfer did not end cleanly, it closes the handle and returns nullptr. At that point everything is known: whether r->done is set, the CURLcode in r->result, and whether the abandon callback said stop. Yet none of it reaches the caller. On Windows, GetLastError would report this, so I want a thread_local last error that InternetOpenUrl always sets. It starts as ERROR_INTERNET_INTERNAL_ERROR, so the early return for a null session or empty URL reports that. It becomes a specific code on the failure path and 0 on success.

I put the mapping in its own helper, OpenError. If the transfer never finished, we stopped pumping either because the abandon callback asked to, which gives OPERATION_CANCELLED, or because time ran out, which gives TIMEOUT. If it finished, I switch on the CURLcode. COULDNT_RESOLVE_HOST maps to NAME_NOT_RESOLVED. OPERATION_TIMEDOUT maps to TIMEOUT. GOT_NOTHING, RECV_ERROR and SEND_ERROR map to CONNECTION_RESET. Anything else maps to INTERNAL_ERROR.

COULDNT_CONNECT needs care. curl returns it both for a port that refuses and for a host that is down or unreachable. Windows keeps these apart: refusal is CANNOT_CONNECT, silence is TIMEOUT. So I read CURLINFO_OS_ERRNO and report CANNOT_CONNECT only when it is ECONNREFUSED, which means adding <cerrno>. The call has to happen before InternetCloseHandle, because the easy handle is still needed.

HttpQueryStatusCode reads CURLINFO_RESPONSE_CODE. It returns 0 for a null handle, a handle without an easy handle, or a code that is not positive, matching the header's promise of 0 for a request that is not open. The constants and declarations go in the header next to InternetOpenUrl. Callers can then turn these codes into words; the SIP side probably wants that for its reason the account is not registered, but its use still needs checking.

Tests should pin down each mapping:
- A closed local port gives CANNOT_CONNECT.
- An unresolvable name gives NAME_NOT_RESOLVED.
- A server that accepts and then closes without replying gives CONNECTION_RESET.
- An abandon callback returning true gives OPERATION_CANCELLED.
- A server that stays silent past the wait gives TIMEOUT.
- A success resets the error to 0, and because the value is thread_local, each thread sees only its own error.
- The status code matches a served 200 or 404.